On a first start with no saved geometry, the main window should appear centred on the primary monitor. When the primary monitor does not begin at the desktop's left edge, for example because another monitor sits to its left, the window should still land in the primary monitor's centre and not somewhere off to one side.

The existing first-start tests only cover a primary monitor that starts at the desktop origin. For a 1920×1080 primary at x = 0, a 220×240 window is expected at (850, 420), so centring the window is correct there. I suspect the placement code works out the centre from the primary monitor's width and height but ignores its left/top offset, or relies on the virtual desktop geometry. Either mistake would go unnoticed while the primary monitor sits at the origin. The fix is to centre on the primary monitor's own rectangle, including its origin. Centring on the bounding box of all monitors is not acceptable, because the window could end up straddling two screens.

To pin this down, I want a test where the primary monitor spans x from 960 to 2880, with a narrower monitor at 0–960 listed second. I am assuming the first monitor in the list is treated as the primary one, and I still need to confirm that in the test desktop. The centre is then at x = 1920, so the window should sit at (1810, 420). A vertical offset or negative coordinates would follow the same arithmetic, but this one case already shows whether the offset is being added.